When the keyring is locked, the topics screen only shows stored rows and a generic "something went wrong" list. Nothing asks the keyring to unlock. An opening, pull or F5 should ask once to unlock the session's items, and tests should be able to stand in for that prompt.

Today ComposerEnvironment hands screens their tokens, identity, renewal, network, cache and store. Each one is an injectable pointer with a shared default, with network, cache and store behind an accessor such as network(). Nothing in it reaches the keyring's unlock ability. TopicsCore::setupData sees an unreadable uid and calls identityUnreadable, which only leaves the stored rows showing and waits. A core therefore cannot ask the keyring to unlock, and a test has nothing to replace.

I follow the existing pattern. I forward-declare KeychainUnlocking and add a keychain pointer with a comment. An unlocking() accessor returns the injected one, or KeyChain::shared() when none is set. That keeps the fallback in one place, so TopicsCore can bind keychain_ from environment.unlocking() instead of repeating the ternary. The message screen environment gets a similar slot as well. Tests should pin two things: with keychain unset, unlocking() returns the shared KeyChain, and an injected fake is returned when set. On the TopicsCore side, an unreadable identity should ask the fake to unlock only once per opening, pull or F5, not when the app comes back to the foreground.